Several messages are still hard-coded in English, whatever language the user has chosen. These include program-folder errors, the day-log write failure, the recordings-list rename errors, and the reasons in the backup summary. They should appear in the selected language (English, Simplified or Traditional Chinese), like the rest of the program's text.

Today the ProgramText enum ends at PhoneBookEntryNotWritten, and kLastProgramText points there. Meanwhile ProgramFolders::ensureWritableFolder, StatusLog, RecordingLists::renameRecent, copyVerified and BackupJob::run build their messages from QStringLiteral English. I'll add entries for each of these messages, grouped by where they are used, and note their placeholders (%1 folder, %2 reason, and so on). The placeholders must keep the same order the callers pass to arg(). kLastProgramText has to move to BackupTargetRefused, or the new entries fall outside its range. The text tables for all three languages will probably need matching entries, which still needs a check. "File not found" already has a wording in the table, so the rename code can reuse that id instead of getting a new entry.

Callers need a Strings to reach these texts. So ensureWritableFolder, the RecordingLists constructor and the copy and backup requests take one. StatusLog holds a pointer, which may be null, and it probably falls back to English when it is. A test should check that every enum value up to kLastProgramText has text in each language. It should also check that the arg() counts match the placeholders.